In the add-items-in-batch dialog, a long status message, such as a save error that carries the server's text, can push the fields and buttons around. They move again when the message clears. A user who is about to click something ends up clicking the wrong place. The controls should stay exactly where they are whether or not a message is showing.

The dialog's labelStatus sits in the layout with the input fields. When a long error wraps onto more lines, the layout gives it more room and shifts or resizes the other widgets. The status label's text should not decide where anything clickable sits. The other dialogs (expense, order line, purchase order, login) have the same weakness, so I want one shared check rather than a hand-written geometry comparison in each test. The check shows the window, records every shown, named button, line edit, combo, spin box, item view and text edit by position and size, and then compares after setting the message and again after clearing it. It skips Qt's internal qt_ children, since those move with their owner.

There is one wrinkle in CAddNewItemsBatch. Its captions settle on a shared width shortly after it opens. If I take the first snapshot too early, that settling would count as movement. So the test first waits until label_12 has a nonzero minimumWidth. The message is a realistic stock-save failure with a long repeated server text, and the test expects the shared check to report nothing moved.